When the profile's height range is made tiny, for example 0 to 1e-5 m, a trace segment whose ends map tens of millions of rows off the panel is drawn in the wrong place. Where it crosses the visible panel, it can land several columns away from where the line through its true mapped positions would cross. The same happens through profile_line and in the cross-section view. Lines that run far off screen should still cross the visible area exactly where the mapping puts them, at any zoom, so that deep zooms show the trace truthfully.

Today every endpoint goes through map_to_screen, which computes the position in double and then caps it at plus or minus SCREEN_LIMIT (2^24) before truncating to int32_t. profile_line and cross_line feed those capped integers straight to draw_line, and draw_trace probably does the same through the frame's px and py arrays. The cap exists so that line arithmetic in the drawing calls cannot overflow, and for an isolated point it is harmless: a point 10^8 rows off is still off the screen at 2^24.

A line is different. Capping one end moves it along the vertical only, so the slope changes. With heights mapped 10^7 and 10^8 rows away, both ends collapse toward the same capped row, or one is squeezed much more than the other. The segment then crosses the middle row at a different column, several columns off. The cap preserves "off screen" but not "where the line goes", and only the second matters for lines.

The fix is to keep the uncapped positions in double and clip the segment to the square within the cap before converting to integers. I will split map_to_screen into screen_position, which returns the raw double position with the same guard for empty or non-finite ranges, and a wrapper that still caps and truncates for callers that want a single point. The constant moves to the header as SCREEN_REACH so other code can test against it. A within_reach predicate and draw_between (clip, then draw_line) go alongside. The clipper is Liang–Barsky against the square of side 2·SCREEN_REACH. It computes entry and exit parameters from p and q, rejects the segment when entry passes exit, and rejects it when the segment runs parallel to a side and lies outside it. When both ends are already within reach it returns straight away, so ordinary segments pass through unchanged. I could raise the cap instead, but any finite cap has the same flaw at some zoom, and int32_t line arithmetic limits how high it can go. Clipping keeps the geometry exact at the cost of a few double operations.

Edge cases: a zero-length segment outside reach has every p equal to zero and some q negative, so it is rejected. When the whole segment lies outside the square, either entry exceeds exit or it runs parallel to a side it lies outside, and it is rejected. Non-finite inputs never reach the clipper, because screen_position already returns the origin for them. After clipping, the ends lie within plus or minus 2^24, apart from rounding, so the integer casts stay in range.

Other code has to follow. profile_line uses new distance_position and height_position helpers, and cross_line maps through the cross-section ranges in its own lambdas. The trace polyline stores capped integer points, so in draw_trace any step between runs whose ends fall out of reach must end the current polyline, be drawn on its own with draw_between, and start a new polyline. Points within one column share an x, so capping their rows changes nothing there.

The test should set up a straight trace, set the height range to 0 .. 1e-5, and find the yellow pixel on the panel's middle row. That pixel must sit within one column of the crossing computed from the truncated, uncapped positions. It should check both the full view draw and a direct profile_line call.